The report endpoint setting ("host" or "host:port") needs tests that pin down which ports are refused. Ports of 0, above 65535 (which would wrap if narrowed to sixteen bits), an empty port and a signed port must be rejected. A zero-padded five-digit port must still be read as its value.

Today the table for parse_report_endpoint checks an in-range port, a bare host that falls back to 7359, 65535 and 65536, -1, an empty string and a missing host. It says nothing about port 0, values such as 70000 that would quietly become a different port if stored in sixteen bits, 99999, an empty port after the colon, a leading plus sign, or leading zeros. A parser built on a lenient number conversion or a narrowing cast could easily get these wrong. I am adding cases for "h:0", "h:70000", "h:99999", "h:" and "h:+80" as invalid, and "h:00080" as valid with host "h" and port 80.

If any of these fail, the parser probably needs to accept only digits, check the range 1 to 65535 before narrowing, and allow zero padding. I still need to read it to confirm. The client socket's port checks are being tightened the same way, so the two should agree on five-digit padding. The socket refuses six digits ("000080") and accepts "00001".